The test sources are not formatted the way the project's formatter wants. In the log initialisation tests, the long concatenated configuration strings, the `writeFile` calls and one `EXPECT_NE` assertion are wrapped by hand. They do not match the layout the formatter produces, so a format check flags them and any later edit brings in unrelated whitespace noise. The goal is for these tests, and the other touched sources, to match the formatter's output exactly, with no change in behaviour. This keeps format checks passing and reviews focused on real changes.

The `LogInit` tests build small log4cpp property files with `writeFile` and check what ends up on stdout, on stderr or in the log file. The logic is fine. The layout is not. In `PropertiesFileRoutesEventsByPriority`, the configuration text is one expression that concatenates string literals with `logPath`, aligned under the opening parenthesis of `writeFile`. In `UnusableFileFallsBackToStandardErrorAtInfo`, the `broken.conf` contents sit on the same line as the file name. The `err.find(...)` assertion breaks before `std::string::npos` even though it fits on one line. None of this matches what the formatter emits.

The cause is manual wrapping, not a code bug. So the fix is to apply the formatter's result and not invent my own layout. Because the expression mixes `+` with adjacent literals, the formatter puts the call after a break and indents the continuation after each `+` operand. That looks odd, but it is what the tool produces. I accept it rather than rewriting the string, for example as a raw literal or a separate variable. Restructuring the code would change more than formatting, and the formatter might then prefer yet another shape.

The main edge case is keeping the bytes identical. Adjacent string literals still concatenate, so the configuration text written to `init-test.conf` stays `log4cpp.rootCategory=INFO, file\n` and so on, with `logPath` in the same position. The trailing `<< err` on the assertion must stay attached to the same `EXPECT_NE`. The same formatting pass probably touches other sources: `cLog::isEnabled` has its one-line braced body split across lines, and the config-store tests have split UTF-8 literals and reflowed vectors. Those need the same care, especially splits between a `\xbc` escape and following text, which must not merge.

No new test is needed. The existing tests are the check: they should pass unchanged after reformatting, and the format check should report nothing for these files.